The command-line tool's tests share one simulated changer and one temporary folder across every case. Each case therefore inherits whatever earlier cases left behind: discs read, titles uploaded, program steps, play modes, files in the data folder. The export/import case only passes because earlier cases happened to read the changer and write disc 2's file. Running a single case on its own, or changing the order, breaks it. Each case should start from a fresh changer and fresh folders, so any case can run alone, and should set up the state it needs itself.

The test class holds a QTemporaryDir and a test::SimProcess as plain members. The directory lives as long as the object. The simulator is started once in initTestCase with tests/data/ctl/library.json and a --load-ms of 20, and stopped in cleanupTestCase. Every slot talks to that one running changer and writes into that one data folder. State left by one case leaks into the next. modes leaves fault settings until it clears them. program edits the stored program. readAllDiscs sets load-ms to 0 and populates the data folder with what a read-all finds. The upload case writes DISC2.txt and pushes titles to the simulator.

exportImportThroughTheProgram depends on that history. It expects three discs in the exported JSON and a DISC2.txt containing "Uploaded". It replaces "0c01a302" and "\"Uploaded\"" in the export. Nothing in the case itself produces any of that. Run it alone and it fails for reasons unrelated to export or import. That is the real problem: the suite passes only in declaration order.

My fix is to move setup from per-suite to per-case. Qt Test calls init and cleanup around each test function, so I switch initTestCase and cleanupTestCase to those. To get a new directory and a new simulator each time, I hold both through std::unique_ptr and recreate them in init, which needs the memory header. QTemporaryDir cannot be reset in place. Reusing one SimProcess and restarting it would still leave the same folder, and resetting the simulator's internal state through commands would be fragile. Fresh objects guarantee a clean start.

In init I reset m_sim before replacing m_dir. That way a lingering simulator from a previous case is torn down before its folder disappears. cleanup still calls stop, so the process normally ends at the end of each case. Every use of m_dir and m_sim becomes pointer access: programDir, dataDir, the XDG_CONFIG_HOME override, --device, play, simDisc, and the dump calls. A failed QVERIFY in init skips the case, and cleanup then dereferences m_sim. That is fine because m_sim is assigned before the first check that can fail. m_dir is also created before anything else can bail out.

Next, the export/import case has to build its own starting library. Since a read-all with load-ms 0 is exactly what the earlier case did, I repeat it: set load-ms 0, run read-all, then write disc 2's edited file and upload it. The disc 2 text currently lives inline in the upload case. Rather than copy the long CRLF string, I pull it into a helper, writeDisc2, that writes it to the data folder. Both cases call it, so the text disc 2's assertions depend on stays in one place. Other cases may have relied on earlier state too. readAllDiscs sets its own load-ms. program and modes appear self-contained. I should still run each slot individually to confirm this.

The test to pin down is isolation. Each slot should pass when selected alone on the command line, and the whole suite should still pass in order. In particular, exportImportThroughTheProgram alone should find three discs and the "Uploaded" title it builds itself.